The filter engine still carries features the channel strip never uses: 24 band slots, tilt and notch band types, per-band channel routing, and a curve-wide gain scale. Because of this, the strip's curve builder keeps its own copy of the band-type numbers and has to reset every unused slot. The engine should be trimmed to exactly what the strip needs, so the two can no longer drift apart.

Right now the strip code declares its own BandType enum with numbers that copy the engine's constants. buildEqCurve also sets gainScale to 1.0 and loops over all of curve.bands, filling each slot with an off bell before it assigns its own entries. The band() helper zeroes b.channels. All of that exists only because fj::Curve was sized and shaped for a more general engine. Once the engine holds seven bands (two pass filters, four EQ bands and the HF shelf's companion) and drops tilt, notch, the channel modes and gainScale, the duplicate enum can become using-declarations of fj::kBell and the others. The channels and gainScale assignments have to go because those members no longer exist. The reset loop is redundant because Band's default initialisers already give an off bell at 1000 Hz, gain 0, q 1.

I want a static_assert that kEqEntries equals fj::kMaxBands, so the strip's entry count and the engine's array cannot diverge silently. I would rather have that than keep a loop that hides spare slots.

The engine tests lose their tilt and notch cases, and the Nyquist check no longer needs a notch exception. The curve-sum test now expects the unscaled bell gain. isGainType narrows to bell through high shelf. Any other callers of the removed constants still need a look.